When a stream is freed, it is cut off abruptly instead of ending with its short fade-out. A freed stream should stop with that fade. The mixer should let go of it only once the fade has actually been heard, or at once if it was already silent.

Today Voice::render watches state_. When the voice stops, it ramps fade_ down. Once the voice is not playing and fade_ is at or below zero, it returns early. Nothing tells the other thread when that fade has finished, so the owner cannot wait for it. I am adding an atomic silent_ that the audio thread keeps up to date. It goes false whenever the voice is playing. It goes true on the early return, and at the end of render it is set to the result of "not playing and fade_ <= 0". On the owner side, release() swaps silent_ to false before it sets Stopped. That way the mixer never sees a stale true from before the release. It only sees a true that render writes after it has observed the stop.

There is one edge case. A fade-out can reach frames the worker never decoded, so n is less than want. If render kept waiting there, silent could never become true. In that case I end the fade right away by setting fade_ to 0. Tests should check three things. First, a release while playing reports silent only after the fade blocks are rendered. Second, a release on a voice that is already stopped returns true at once. Third, a fade over an undecoded page still ends up silent.